When a CSV file contains nothing but blank lines, the app refuses it with a message about not being able to pick a header from the columns. That confuses the user. The refusal should instead say plainly that the file is empty, and still leave no window open.

In the data for aFileItCannotTakeIsToldAndNoWindowStays there is a row where vuoto.csv holds only "\n\n". Today the test only expects the message to contain "colonn", so the failure surfaces as a column or header problem. That is probably because the loader looks for a header row, finds none, and reports it in terms of columns. To a user, the real cause is simply that the file has no content, and the message should say so. I want the loading code to spot a file with no non-blank lines before it tries to choose a header, and to refuse it with text that includes "il file è vuoto".

The test row gets renamed and now expects that phrase, while the "no such file" row still expects the file name. The loader change itself lives outside this test, and I still need to check where the header-choosing step runs. I also need to decide whether a zero-byte file should go down the same path. Here, though, an empty testo means the file is absent, so that case isn't covered by this data.